The interface that each form gets handed, used to reach app state, signals and navigation, is called WindowHost. The name suggests a single window, not the shell that hosts every page. It should get a name that describes its role. Tmainform, the forms and the test host should all use the new name, with no change in behaviour.

Tmainform inherits from QMainWindow, from WindowHost and, privately, from Prompts. It implements the host overrides State(), Signals() and Navigate(). Every form constructor takes a WindowHost& and either keeps it as host_ or passes it to FaceDialog. That covers the start, sync, SD, font and command-editing forms, and also GridPanel. The test harness's TestHost derives from ui::WindowHost as well. The interface is really the application shell's service surface, not a window, so I'm renaming it to ShellHost and moving the header to ui/shell_host.h.

This is a straight rename. I'm not adding a typedef or alias for the old name, because that would keep both spellings in use. So every include, base-class list and constructor parameter has to move at once, along with the "// WindowHost" marker comment in Tmainform. Headers for the forms, which aren't open in front of me, probably declare WindowHost& too and need a look. There is no behaviour to pin down. A clean build plus the existing tests, with TestHost now deriving ShellHost, is the check.